When Inkpress is installed system-wide, its windows show no program icon and the desktop does not match them to the menu entry. New pages also default to the program folder, which an installed copy cannot write to. Document windows should carry the program icon, and new pages should start in a writable folder.

Today the DocumentWindow constructor sets the object name and the "Untitled" title but no icon. It also sets the new slot's folder in the DocumentTable to programFolder(). That assumption holds only for a copy run from a writable unpacked folder. Once the program is installed, the program folder is read-only, so a new page's folder, and probably its first save, point somewhere the user cannot write. The same assumption appears in MainWindow::createDocumentWindow, the settings path and the wizard's preview file. Those move to stateFolder() and newPageFolder(), so this window has to agree with them. Otherwise the folder set here would contradict the one MainWindow sets through inheritedFolder.

I call setWindowIcon(programIcon()) directly on each document window. An application-wide icon is set at start-up, but setting it explicitly keeps these windows consistent with MainWindow, which does the same. A test should check that a freshly made document window has a non-null icon and that its slot's folder equals newPageFolder().